Restarting a layout partway through, either at a page or at an entry, costs more than it should. The pages and page starts are mostly shared with a relayout's copy of the last complete layout. Cutting the tail off them in place makes Qt copy the whole shared list, including every page that is about to be thrown away, and only then erase the tail. Restarts, which are meant to be the cheap path, should copy only the pages, starts and runs that are kept. The laid-out result must stay exactly the same.

Both `restartAt` and `restartAtEntry` trim state the same way. They erase the trailing pages from `m_ctx.pages()` and the trailing entries from `m_pageStarts`. They cut the last kept page's `runs` back to `start.runs` and set its title from `start.pageTitle`. The only real difference is the page-start count: `restartAt` keeps `page` starts, while `restartAtEntry` keeps `page + 1`. `erase` on an implicitly shared QList detaches first, and detaching copies every element. When these lists share data with the copy a relayout holds of the previous complete layout, each restart duplicates every page just to drop most of them.

I'll pull the trimming into one private helper, `keepPages(pages, starts, runs)`, and declare it in the header with a comment. Instead of erasing, it reassigns each list to its own `mid(0, n)`. That builds a fresh list holding only the kept prefix and drops our reference to the shared block, so only what survives gets copied. The same approach applies to the last page's `runs`. Taking `laidOut.last()` still detaches the freshly built list, but that list holds only the kept pages. Setting the title stays in the callers after the helper, since it reads `start`. I keep the argument values exactly as each caller had them, so behaviour does not change. `page + 1` pages are always kept, so `last()` is valid.

Tests should pin down that both restart paths give the same pages, run counts, titles and page-start counts as a full layout. This needs checking both when the lists are shared with a relayout copy and when they are not. It should also confirm that the saved copy of the previous layout is left untouched after a restart.